The `carbon_sat` binding in `solubility_check` parses its own `*args`/`**kwargs`, so Python introspection and `help()` show no real parameter list. Its docstring has to restate the signature by hand. The binding also copies logic that the core and other bindings keep separately: the "flag_id_mat must be 1 (Ni) or 2 (Fe), got …" wording, and the choice of which zero-division behaviour applies. These copies can drift apart. I want `carbon_sat` to take its six parameters as real named arguments and to behave exactly as it does now. The flag check, its message and the division rules should come from the core, so there is one source of truth.

Right now `carbon_sat` takes `py::args` and `py::kwargs` and passes them to `bind_required_arguments` with a `kParams` name list. It then reaches into the bound vector by index: `bound[4]` for the flag, `bound[1]` for the carbon count that is returned unchanged. The docstring repeats the signature as text because pybind11 has no names to show. Each `real(k)` lookup has to pair an index with `kParams[k]` so that error messages name the right argument. That pairing is fragile and it hides the function's shape from Python.

Two pieces of logic are copied rather than shared. The first is the flag check. The binding calls `catalyst_solubility` only to see whether it throws `InvalidValue`, then rebuilds the message by hand so that it can show `py::repr` of the caller's object instead of `nan`. The core builds the same sentence with its own number text. The second is the local `rule_for`. It returns IEEE when any divisor operand is not plain, and otherwise the host's integer or float wording. The sintering binding has its own near-identical `plain_rule`. Both belong next to `ZeroDivisorRule`. So I'm putting a `division_rule(plain_operands, int_quotient)` there. I'm also giving the carbon-saturation core `known_catalyst` and `unknown_catalyst_message`, and `catalyst_solubility` itself now formats its error through that message. `rule_for`'s "any operand not plain" test becomes a single `&&` of `plain()` calls, which gives the same result. The integer-quotient condition on `carbon` and `metal` stays as it is.

I'm choosing explicit `py::arg` parameters over keeping the generic binder. pybind11 then checks arity and keywords itself and produces the signature for `help()`, so the hand-written first docstring line goes. The indexing also disappears, because each `py::object` is named where it is used. A small `real(value, name)` helper keeps the argument-name prefix `carbon_sat` in one place. One side effect needs a look: missing or unexpected arguments now raise pybind11's own `TypeError` text instead of whatever `bind_required_arguments` produced. Any test that matches the old wording will need updating.

Edge cases I want to keep intact:
- A flag that is text or `None` makes `host_real` throw `type_error`. That is swallowed, the flag stays NaN, `known_catalyst` rejects it, and the message shows the repr (`'Ni'`, `None`).
- A float flag of `1.0` or `2.0` still counts as known.
- The loop that forces truth evaluation of multi-element arrays, so NumPy's ambiguity error surfaces, still runs over all six objects before anything else.
- When `cnt_cnd` is 0, the return is still `(0, section_carbon_number)` with the caller's own object.
- `<limits>` becomes an explicit include, since the NaN default depends on it.
- The includes switch from `python_arguments.hpp` to `conversions.hpp`, which presumably declares `host_real` and `argument_name`. I should confirm that.

The core header comment that still claims a NameError naming `V_atom` is wrong and should describe the ValueError. The sintering binding should move to `division_rule` as well. Other bindings may be using `plain_rule`-style helpers, and I should look for them.

Tests should pin down several things. Calls with all-keyword and mixed arguments must work. `inspect.signature`/`help` must list the six names. `flag_id_mat` values `3`, `"x"` and `None` must give the exact ValueError text with the repr. Flags `1` and `2.0` must be accepted. Zero `section_metal_number` with plain ints must give "division by zero". The same case with a NumPy scalar must follow IEEE. The unsaturated path must return the identical carbon object. The saturated path must return a `numpy.float64`.